The quick trade panel's caption reads like "Silver : 5012 / 5008": the symbol, then two bare prices with no label, and the ask comes before the bid. A trader cannot tell which price they buy at. The caption should name each side and give the bid first, then the ask, as in "Silver  Bid 5008 / Ask 5012". The tests should expect that text.

Right now the caption is the symbol name, " : ", and then the two quotes. The first is the ask (5012) and the second the bid (5008). The quote board test on the test bed depends on that order. It takes the buy price from the text right after "symbolName : ", up to the first space. When the caption becomes "Silver  Bid 5008 / Ask 5012", the first number is the bid, so that parse would read the wrong price. The panel-level test also checks the old string exactly, both before and after an unrelated symbol (401) moves, to show the caption follows only its own symbol.

I am changing the expected text in both tests to "Silver  Bid 5008 / Ask 5012", with two spaces after the name. The unrelated-symbol check stays as it is. In the test-bed test the prefix becomes the symbol name plus "  Bid ". The buy quote, which is the ask, is now taken as the last space-separated token of the caption, because the ask comes last. That is simpler than pulling it out of the middle after "Ask", and a short comment says the ask is last. The test still checks that the buy order goes out at that price. The caption itself is built in the panel code, which I still need to update to match this format.